The `Place` struct stores what kind of location a named file resolves to as a bare int. A comment maps 0 to an existing file, 1 to a name inside an existing folder, and 2 to a path alone. Callers have to remember those numbers, and a mistyped or out-of-range value would compile without complaint. I want the three kinds to be named and checked by the compiler, with `PlaceOf` behaving exactly as it does now.

`PlaceOf` returns one of three shapes. If `IdentityOfPath` knows the file, it returns kind 0 with the file's volume and index. If only the containing folder is known, it returns kind 1 with the folder's identity and the compared form of the last name component. Otherwise it returns kind 2 with just the path. The meaning of those integers lives only in a comment beside the member, so every comparison of `kind` elsewhere depends on the reader and writer agreeing on magic numbers.

I'll nest a scoped enum inside `Place` with ExistingFile, NameInFolder and PathAlone. Its default, ExistingFile, matches the old default of 0, and the three aggregate returns in `PlaceOf` will use the named values. A scoped enum is better than named int constants because it won't convert from stray integers. The catch is that every place that compares `kind` to 0, 1 or 2 will stop compiling and must be rewritten to the enum. That is probably in the same file, and I still need to check. The folder-splitting logic, including its handling of ':' separators, stays as it is. A test should pin the three cases: an existing file, a missing name in an existing folder, and a path whose folder doesn't exist. Each should give the expected kind and fields.